Colour values lose a level when they pass through the hole-filling pyramid. The float-to-integer conversions truncate, so a channel whose float sits just below a whole level drops one step; for example, 100/255 × 255 lands at 99.99999. The integer weighted means truncate too. Round-tripping an image should give back the levels it started with, so these conversions should round to the nearest level, the same way the rest of the pipeline is moving to.

In PushAlphaLevels the weighted means of r, g and b are formed as r / w and so on, which is integer division and always rounds down. Across several pyramid levels that bias darkens colours. In PullHoleColours the channel lambda maps NaN and non-positive values to 0 and clamps at full, but otherwise it truncates with int32_t(value). A colour that should come back exactly as it was can therefore come back one level lower. The other files are replacing their local truncating helpers with shared helpers from image/channel_scale.h such as RoundScaledChannel. I will use that same helper in this file's lambda, so the NaN, negative and overshoot handling is shared and does not drift into a second private copy here.

For the integer means, adding half = w / 2 before dividing gives round-half-up. The condition w > 0 already guards the division, and weights are non-negative, so there is nothing to do for negatives. One thing to check is whether r can exceed full × w. If it can, the rounded mean could in principle pass full, and I should look at whether the sums are bounded by the level values. A test should pin down three things: a value like 100/255 scaled by 255 pulling back to 100, equal-weight means rounding rather than flooring, and NaN or negative floats still giving 0.